Users sometimes type a formula into a category cell on a Breakdown sheet. When a category is renamed or deleted and the change is pushed out to the open Breakdowns, a formula in a cell that does not hold the old caption should stay exactly as the user typed it. Today it can end up replaced by its current value. A cell whose formula does show the old caption should be replaced like any other cell, and undo should bring that formula back rather than a plain value. The aim is that a rename never silently destroys formulas and that undo fully restores the sheet.

Today bReplaceCategory builds a range over the whole category column, from the row after lHeaderRow down lRowCount rows, and probably writes the edited value array back over all of it. The non-matching cells receive their own values as constants, so a formula such as one that joins "Ho" and "me" comes back as the text "Home" and the formula is gone. On undo, RestoreChangedCells calls SetConstant with the old text for each recorded cell, so a replaced cell that held a formula returns as a value. The snapshot comparison after undo would then differ.

I will write back only the cells that changed, one block per run of neighbouring rows. When every row matched, the whole column goes back in one write as before, so the common case keeps its single write. A new helper, WriteChangedRuns, does this. It takes a flag for each row. For a partial run of an array value it copies the matching slice into a smaller array. For a scalar value it writes that scalar to every run. ChangedCell needs a non-const worksheet so it can read the cell. If the cell HasFormula, it keeps the formula in sComments, a field the undo record already has and that these cell records otherwise leave empty. RestoreChangedCells then uses SetFormula when sComments is set and SetConstant otherwise. I still need to confirm that bReplaceCategory builds the per-row flags from the same match test it uses to record ChangedCell.

The test puts a formula showing "Home" in the first row and one showing "Rent" in the second, then replaces "Rent" with "Housing". It checks three things. The column reads Home, Housing, Housing. The first cell still holds its formula. The second no longer holds one. After EP_UNUndo, the workbook snapshot has no differences from the snapshot taken before the change.